The project file's general section holds only the "Kompilierstatus" check box. The console's start settings are never stored with the project. These are whether it is active, whether recording is on, the record file name, the font and the background colour. A reopened project therefore loses them. The command-line tool can neither read nor change them either. They should be saved and loaded with the project, and they need sensible defaults for projects that lack them.

Today TGeneralSettings carries only ShowCompileState. The PXGENERAL set registers one Bool key, and its setter calls a parameterless GeneralChanged hook. The main form uses that hook to re-check the compile-state box. I want to add the console values to TGeneralSettings with defaults that match a fresh console: inactive, not recording, "ConsoleLog.txt", DejaVu Sans Mono at 13 in light yellow, and a dark grey background. Each value gets its own key in the set. Older files lack these keys, so a loaded key must overwrite only its own value and leave the rest alone. A single "something changed" callback would make the UI re-apply everything. To avoid that, I make GeneralChanged take a key enum so the UI updates just the control that matches. The desktop program keeps the live values in the console itself, not in General. So I also need a CollectGeneral hook, called at the start of WriteProject, that copies them into General before writing. The CLI never sets it and simply uses General.

On the UI side, the main form probably hands this over to a separate settings object that owns both hooks, and that object must be torn down before the console. The fixtures that spell out a fresh project's PXGENERAL need the five new lines. Tests should pin the default output. They should also confirm that a saved file with non-default console values is read as six keys.